When the zorv_core import fails partway and is retried, objects the saas code cached on first use (the watched pool classes, the watched adapter, the saas module) keep pointing at modules from the failed build. A retried import should start clean, and anything left over from a dead build should fail with a clear ImportError.

Today `watching_pools()` and `watching_adapter()` cache their results with `support::lazy`. That cache lives for the whole process, so the pool classes built by `watching_pool` and the `_WatchedAdapter` class made with `support::ClassBuilder(module(), ...)` stay tied to the first `saas` module. If that import fails, `discard` takes the module out of sys.modules, but these statics still hold the stale classes, and a later successful import would reuse them. The same problem shows up wherever cached objects come from `require`. This is probably why `module()`, the db helpers and the store hook are moving to `package_lazy` too.

I'll switch both functions to `package_lazy` from zorv_core/require.hpp. It stores the value in the current build's `kept` map, keyed by call site, so the cache is thrown away with the build. After a failed import, `current_build` raises ImportError instead of handing out a stale object. If two threads race while the GIL is released, the first object kept wins. A test should make the import fail, import again, and check that `_WatchedAdapter` and the pools belong to the new `saas` module. It should also check that a pool or adapter call made after the failure raises ImportError.